The full-disk recording test still builds its own Recorder and a separate recording client, and it wires them to the engine by hand. The engine no longer exposes its window and block lengths as plain fields. Recording and the acquisition timer are now driven through the program's core object, not through the engine. The test should exercise the real program path instead: the core's own recorder writing to the fake disk, the Record button clicked the way the dialog does it, and ticks going through the core. Then a full disk that stops the run is tested as users actually hit it.

The fixture derives from EngineTest. It owns a FakeStorage, its own Recorder on that storage, and a RecordingClient that ties the engine, the recorder and the dialog together. The constructor calls engine->bind(&dialog, &recording). The tests read engine->windowLength and engine->blockLength as fields, click Record through recording.clickRecord and tick with engine->onAcquisitionTimer. That arrangement duplicates what the program's core now does. The engine's state is behind accessors now, and the timer and record handling sit on the core, so this file no longer fits the fixture it builds on.

I want the test to use the recorder the program actually owns. EngineTest should be handed the disk, so that core->recorder writes into it. The fixture then holds only a reference to core->recorder, and the separate Recorder, the RecordingClient and its include go away. For the Record button I'll add a small clickRecord(bool down). It sets dialog.checked[IDC_RECORD] and calls core->onRecordButton(0), which copies the push-like check box behaviour. This is the same helper the SimBoard fixture is getting. I'd rather have that than a shared client class that simulates what the core already handles.

Teardown order is the tricky part. The old comment relied on member order: the recorder closed its open file into the disk when it was destroyed. Now the recorder lives inside the core, which is probably destroyed in the base class after the derived members. That means the disk would be gone before the recorder closes its file. An explicit destructor that calls recorder.halt() closes any open file while the disk still exists. The disk member also has to be usable when its address is passed to EngineTest(&disk). Only the address is taken there, but that is worth keeping in mind.

The assertions stay the same apart from the accessor calls: windowLength() and blockLength() against kBlock, core->onAcquisitionTimer() for each tick, and the same expectations after the full disk. Those are the write message appearing once, the run stopping as a stop leaves it, IDC_CHOOSE_FILE disabled while recording, and a clean restart with recording on again and no errors. The test should still confirm that recorder.isRecording() follows the click, now through the core's own recorder.